When the theme is switched while a staff row is on screen, the phone symbol next to the contact keeps the old theme's text colour. It ends up dark on dark or light on light and is nearly invisible. It should take the new theme's text colour immediately.

Today StaffRow colours its phone icon in the constructor, by calling materialSymbol with the palette's Text colour at that moment. setValues also re-renders it, but only when it is called. Nothing reacts to a palette change, so a row that is already shown and not refreshed keeps a pixmap painted in the previous theme. Re-rendering on every setValues would not cover a theme switch on a screen that stays put. So I'll override changeEvent and rebuild the icon on QEvent::PaletteChange. The construction and the new handler will share one small helper.

PaletteChange can arrive while the constructor is still running, before m_call exists. I'll give m_call a nullptr default in the header and guard against it in the handler. The base QFrame::changeEvent still runs first. The test should show a row under the light theme and check that the opaque pixels of the icon match the palette's Text colour. Then it applies the dark theme and expects the icon to match the active theme's Text colour and to differ from the light one.